When a qualified template name such as `N::V<int, ... long>` is first peeked and only read later, the line ends, line markers and directive lines inside its argument list come out after the token that was echoed before the peek. They should come out after the name itself. Output from a peeked name should match the output when the same name is read directly. That way the name keeps its starting line, and the tokens after it keep theirs.

Today a peek (`read_into_queue`) holds only the echoes passed before the token, and `g_queued_echoes` pairs each one with the queued node. Anything the join put "after the next echoed token" while reading inside the name still goes straight into `g_out.after_token` and `directives_after_token`. That means a plain newline, or a `#pragma` or `# 30 "a.h"` between `<int,` and `long>`, gets attached to whatever token is echoed next, which is the one before the peeked name. I want the peek to collect those into a per-token holder, and to replay them onto the after-token slot when the token leaves the queue. So I move `HeldDirective` into the header, add an `EchoesAfterToken` (an echo string in which '#' marks each held directive, plus the directive list), and add a collect pointer in the output state. `out_collect_after_token` returns the previous pointer, so nested peeks can restore it.

I'm not giving each token its own after-token slot. The lighter route is to redirect during the read and place the result later with `out_place_after_token`. One edge case: a directive read while tokens sit in the queue. `release_queued_echoes` then has to push out the outer holds first (`out_release_outer_holds`), suspend the current hold, and place each queued entry's before-echoes and after-echoes in input order. Because of that, emit-directive-line needs its hold release factored out. `out_begin_file` must also reset the collect pointer. The test compares a peeked-then-read stream against reading straight through. It covers a line marker, a pragma, a blank line, and a name with no `=` before it.